The drive boxes now show drive names such as "0: SD card" and "1: flash" instead of folder paths. Because of that, the prompt that asks before replacing the robot's configure file would show the drive label in front of the file name instead of its real path on the robot. The prompt should name the file's actual location.

Today saveToRobot builds robotPath from ui->comboBoxConfigFilePath->currentText(), a '/', and kConfigFileName. That only worked while the box listed raw folders. The boxes now carry translated display names, which come from robotfiles::driveName, so the text is no longer a path, and in another language it is not even stable. The Yes/No warning would then tell the user it replaces something like "0: SD card/<name>", which is not a file on the robot.

The box names the drive, not the folder, so I take the folder from the drive index rather than from its label. In this function that is probably the `folder` value that the earlier guard already checks. I pass it to robotpath::folder, which needs the link/robotpath.h include, and convert the result with QString::fromLatin1. That keeps the request side and the prompt on one source of truth; parsing the label back would break under translation. The early return for a bad index stays as it is. A test should check that the replace warning quotes the real robot folder and the file name, for each of the two drives.